The translation service has three gaps. A text longer than the engine accepts in one request cannot be translated, and an answer that silently drops part of the text is passed through as a success. Shutting the service down leaves clients with requests in flight hanging, with no answer and no closed connection. When the service closes a connection after answering, the response does not say so. The service should translate long texts whole or refuse them, answer every waiting client once when it stops, mark closing responses, and keep each request to a single log line.

Right now `handle` masks the placeholders itself with `prepareForEngine`, sends the masked text to the engine in one `translate` call and runs `finishTranslation` on the reply. It also calls `result.checked` so the translation memory keeps or forgets the answer. That works only when the whole text fits in one engine request. Nothing compares the finished translation with the source to see whether part of it went missing. The work belongs in one place, so `handle` should hand the text to `translateWholeText` and map its four outcomes onto pages. Translated gives 200 with `fromMemory`. Refused gives 422 with the reason as the note. Unsupported gives 422, and Unavailable gives 503. That helper splits the text, masks and checks each piece, enforces the completeness check, and lets the memory keep the pieces only once the whole text is accepted. `handle` then no longer needs the placeholder and translation-text headers. I drop the early return for an empty masked text. The helper finishes as Translated without calling the engine when there is nothing to send, and in that case `fromMemory` stays false.

The Refused note now carries the helper's reason: a placeholder fault or a description of the cut. I still pass it through `oneLine`, but the note goes into the request log verbatim. I escape it with `escapeForLog` when the line is built in `answer`, so each request still takes exactly one log line however the reason reads.

Stopping needs its own path. I add `stop()`. It closes the listener so no new connection arrives, then sets `stopping`. Then it walks every queue and fails each exchange that has no status yet with 503, a "stopping" note and a message saying to ask again once the service runs. Answering triggers `writeAnswers`, which pops exchanges off the queue, so I iterate over a copy of `queues`. I set `stopping` before the failures so those responses carry the closing header. Finally I flush and disconnect every socket the listener owns. The engine may still call back for an exchange that was already answered "stopping", so `answer` has to return early when `status` is set. Otherwise the request would be logged and answered twice. In the helper, the engine is held by a guarded pointer, so pieces not yet sent finish as Unavailable if the engine disappears.

The response also has to say when the connection will close. `write` currently goes through the responder's one-shot call with a fixed header list, and that makes a conditional header awkward. I switch to writing the status line, each header and then the body. Content-Type is always written. Allow: POST is added only for 405, and Connection: close is added when closing. Content-Length is computed from the page. `writeAnswers` passes closing as `stopping` or `listener->closesAfterAnswer(socket)`. The listener already decides whether a connection stays open after an answer, for example for an explicit close or HTTP/1.0 without keep-alive. I still need to check that it exposes that decision under this name. The check against a disconnected socket stays at the top of `write`.

Edge cases to watch. Pipelined requests on one socket must still be answered in order, and only once. A request that arrives while `stop()` runs should never be accepted because the listener is closed first. An exchange whose socket has already gone still gets logged but writes nothing.

Tests should pin down several things. A request that asks for a closing connection gets 200 with a Connection: close header, and the socket then closes. Each malformed request gets exactly one answer before the close. Calling `stop()` with a request pending at a slow engine gives 503 and a closed connection, and a late engine reply produces no second response. A text cut short by the engine comes back 422 with the reason in a single log line.